The game core cannot be built or tested without the gui layer: the game object's mouse is typed as the gui's own pointer class, and globals sit in core. Gui widgets such as the tooltip should read the pointer through a core-level type so the layers separate cleanly.

Right now `TToolTip::Place` binds `*Game->Mouse` as a `const TMousePointer&` and only reads `x`, `y` and `h` from it to position the tip next to the cursor. That forces the tooltip to pull in `gui/TMousePointer.h`. Since `TGame` is moving to hold its mouse as a core `TPointer` (and default-constructs one), `Game->Mouse` will no longer be a `TMousePointer`. So every reader that only needs coordinates and buttons must take it as a `TPointer`. Downcasting here would just re-couple to the gui pointer, and it is not needed because `x`, `y` and `h` should live on the base.

The same swap is needed in the scrollbar, slider, bezier, mouse-click and helper code. `Globals.h` is also included from `util/` now rather than `core/`.

Edge cases: `h` must still be meaningful on the base pointer, or the tip's vertical gap will drift. The application probably still installs the real gui pointer, and the gui test fixture now does that explicitly. A test should pin the tip's placement for a known pointer position and height under that fixture.